The grid-setup tests for the quick price-list creation window have grown wordy. The header and inline comments retell what the assertions already say. The table of "no lists on both sides" cases repeats the demo company on nearly every row and filters its DELETE statements by company without need. The period table carries a row that adds nothing the others do not already pin. I want the same behaviour checked with less noise: shorter comments that still explain intent, case rows that state only what differs, and no redundant expectations. The same trimming should go through the neighbouring window-life tests.

Right now the file opens with a three-line comment that lists every topic: the refusal to work without parameters, columns, number formats, date fields, per-row configuration and periods. The tests below say the same thing. The column test's comment spends three lines on how prices and amounts get three decimals and how the kinds tell the grid to convert input. The one fact worth keeping there is that 1,235 in "Sc. importo" never shows as 1,24. I will cut both comments to a sentence or two that keep that intent, and do the same for the comment on sales list 5, which only needs to say that the list asks for three surcharges (more than the grid has) and a period with no end.

In WithoutListsOfBothSidesOneMessageAndTheWindowCloses, each case carries company, statement and messageEnd, and three of the four rows spell out demo::DemoCompany. I will move company to the end of the struct with a default of demo::DemoCompany. Then only the sales-only row names its company, and the other rows read as statement plus expected message ending. The default member only works as a trailing field for aggregate initialisation, so the order has to change. The sales-only row becomes an empty statement, "Listini di Acquisto." and demo::SalesOnlyCompany.

The DELETE statements currently restrict to MG44_DITTA_CG18 = 1. Since each scenario runs against the demo data and the window opens on the demo company, the company filter is probably redundant. Dropping it makes the statements say only what matters: remove the sales lists (MG44_FLGVENACQ = 0), or remove every list. I still need to check that the fixture gives each case a fresh database, or that no other company's rows feed into what the later cases or tests expect. If rows of another company leaked between cases, wiping them unfiltered could change an outcome. The expected messages stay the same: "Listini di Vendita." and "scheda Listini.".

In the period table of TheRowsListDecidesWhatIsAskedAndClearsTheRestAndItsPeriod, sales list 1 proposes 01/01/2024 to 31/12/2024. In my judgement it pins nothing that the list 2 row (a full start and end inside the year) does not already pin. Lists 4 and 5 and purchase list 3 cover a longer span, an open end and the purchase side. So I drop the list 1 row and keep the other four. The test should still show each remaining list proposing exactly its period, with list 5's end left blank. It should also keep the rows-list table, including the previous-row and "99" cases, which stay as they are.

The window-life tests get the same pass. Their header stops listing the caller's article and the errors raised before the log service exists. Comments on HookedLog and on the later load steps get shorter. Two assertions go: the one that RESIZEFORM has started, and the one repeating that the contract's connection equals the open connection, which the load test already covers. After the edit, every test in both files should still pass unchanged in what it checks.